The host and its tests refer to the toolkit's types through short `ui::` and `sys::` names, which only resolve through the kavrin namespace. The toolkit now lives entirely under `weeapp` and its headers are grouped into subdirectories, so the host side no longer builds. The script runner, screen reader, session and accessibility tests should name the toolkit explicitly and build against the new layout, with no change in behaviour.

In `ScriptRunner::carryOut` the short names appear in four places. The `point` lambda builds a `ui::Point` from the command's x and y. `TapLocation` holds a `sys::URLPtr`. `Describe` keeps a `std::optional<ui::AccessibilityDescription>`. The swipe cases choose between `ui::AccessibilityScrollDirection::Next` and `Previous`. These names resolve only because something makes `ui` and `sys` visible inside `kavrin::host`, probably an alias or the toolkit's old top-level namespaces. Once the toolkit sits under `weeapp`, that lookup breaks, and every such use has to change.

I am writing the full `weeapp::ui::` and `weeapp::sys::` names at each use. A local `namespace ui = weeapp::ui;` in the file would be shorter, but it would hide where the types come from, and it is the kind of shortcut that broke here. The screen reader, the host session and the tile accessibility tests get the same treatment, so the codebase reads the same way everywhere. Those files also move their includes to the new subdirectories, for example `sys/events/run_loop.h` and `ui/views/control.h`. This file's includes probably need the same check. Nothing in the logic changes: each branch still returns what it returned before, including the "there is no scroll view on screen" error.

A clean build is the main check. The existing script-runner and accessibility tests, such as the reading-order and hint tests, should pass unchanged. That confirms the types resolve to the same toolkit classes and that describing, swiping and tapping locations behave as before.